With several files now uploading at once, a presenter that only gets per-file progress cannot show how far the whole run is. The gauge should show the run's share of bytes already on the server. The terminal should show one bar for the whole run when files go in parallel.

Today the presenter interface has `ShowGauge`, documented as the gauge of the file being sent, and `ShowBytes`, which reports one file's `done` of `total`. That fits a run that sends one file at a time. The run is moving to several sessions, though. With several sessions, interleaved per-file bytes make the gauge jump between files and say nothing about the run as a whole. I am redefining the gauge as the run's share and adding a parallel hook, `ShowRunBytes`, that carries the run's done and total across all its files. I keep `ShowBytes` instead of overloading it, because per-file bytes still matter when one file goes at a time. I give the new hook an empty default body so presenters that ignore it need no change.

The terminal presenter has to pick one of the two. When `parallel` is above 1 it draws a single bar labelled with the file count and leaves `RowTaken` alone. It clears that bar before writing each finished-file line when standard error is a terminal, and it closes the bar in `RunEnded`. The run code itself still has to be checked, to confirm it sums bytes across sessions and calls the new hook. A test should pin down that the gauge percent matches the run totals, and that no per-file bar appears when files go in parallel.